The recording (test double) platform backend carries its own small PNG header parser to size sprites loaded from memory. The project's PNG codec already reads image headers, so the two can disagree on which bytes count as a valid PNG and on the dimensions they report. That would make recorded sprite sizes drift from what the real loader produces. I want the recording backend to size PNG sprites the way the codec does. The repeated screen-open bookkeeping and the four near-identical screen-mode field queries should also collapse, so each rule lives in one place. Recorded calls and return values must stay the same.

Today `LoadSpriteFromMemory` in this recording backend erases any previous sprite record and calls a file-local `PngSize`. That parser checks the 8-byte signature, requires at least 24 bytes, and requires the bytes at 12–15 to spell IHDR. It reads big-endian width and height at offsets 16 and 20 and rejects zero or anything above 100000. On success it stores a `SpriteRecord` with those dimensions, the flags and a "png:<size>" tag. This duplicates header reading that the PNG codec also has to do, and a second copy of those rules can drift from it.

I plan to include the codec's header and call its header reader into a `PngHeader`, taking `width` and `height` from it. I am not writing the header parse on top of the full decoder, because the backend only needs dimensions and a cheap validity check. Before I rely on the codec, I need to check its limits against the ones being dropped. Does it reject a null pointer and input shorter than 24 bytes? Does it insist on IHDR and refuse zero or oversized dimensions? If it is looser or stricter, recorded sprite behaviour changes for malformed input. That may be correct, since the goal is to match the real loader, but I should know which way it moves. The erase of the old sprite still happens before validation, so a failed load still leaves no stale record.

`OpenScreenInWindow` and `OpenGameScreen` each record their call and then repeat the same block. That block returns false for a non-positive width or height, and otherwise sets `ScreenOpen`, `ScreenWidth` and `ScreenHeight`. I'll keep each function's own `Record` call with its own argument list and title, then hand off to one static helper holding that shared block. Recording still comes first, so a rejected size is still logged. The reformatted `Record` line for `OpenScreenInWindow` keeps the same nine arguments in the same order.

The four mode queries (`ModeWidth`, `ModeHeight`, `ModeDepth`, `ModeRefreshRate`) each record their name, look up the entry under the cursor through `ModeUnderCursor`, and return one field or 0. I could keep that lookup helper and just shorten the callers. But the field choice is the only real difference, so a single helper taking the op name and a pointer to an `int` member of `ScreenModeEntry` removes the nullptr plumbing entirely. The bounds stay exact. It returns 0 when modes are not listed, when `ModeCursor` is 0, or when `ModeCursor` is greater than `Rec.Modes.size()`, and otherwise reads entry `ModeCursor - 1`. The name is recorded before the check, as it is now. This only works if all four fields are `int` members, which `Width`, `Height`, `Depth` and `Refresh` need to be.

Other backends or tests may call the old `PngSize` or `ModeUnderCursor`. Both look file-local, but a quick search is worth it. The build also has to link the codec into whatever target builds this backend.

Tests should pin down several cases. A valid PNG records its exact width and height. A truncated buffer, a wrong signature, a non-IHDR first chunk and a null pointer all return false with the sprite slot left empty. Both screen-open calls record their arguments and reject zero or negative sizes without marking the screen open. Each mode query records its name and returns 0 before listing, at cursor 0 and past the last mode, and the right field otherwise.